The trailing comments on the private members of Factory no longer line up: some sit one column off, others start far closer to the code. The block should read cleanly and match what the project's formatter produces, so formatting checks stay quiet and later edits carry no whitespace noise.

In the private section of Factory, the comments after scene_, scriptDepth_, nestingReported_ and budget_ start at different columns from those after searchList_ and lua_. It looks like the comments on scriptDepth_ and nestingReported_ were lengthened or added without realigning the block, so the formatter would now pull the whole group onto one column. The fix is purely whitespace: I move the padding before each "//" so the comments line up the way the formatter expects. I leave every member name, type, initializer and comment text alone, so declarations, defaults and ownership notes all stay as they are.

This goes with a similar tidy-up elsewhere: SkinScreenScene::IsScriptRunning collapses onto one line, matching HasScript beside it. Neither touches behaviour, so no new test is needed. Running the formatter check and confirming the build still compiles are enough.